The quick paths for everyday appends are written twice. Appending an integer to text spells out its digits in one place, and the join code has its own helper for the same job. The internal append of a value to a block bypasses the action's quick path and does not tell the series that it grew. Each case should have a single shared path, so the copies cannot drift apart and every block append notifies the series.

In this file, `append_plain_text` writes an integer's digits inline with `integer_to_text` and `string_append_ascii`. Further down, `append_integer_text` does exactly that for `string_join_values`. I'll move the helper above `append_plain_text`, reword its comment to cover both appends and joins, and call it from the integer branch. The non-integer branch still goes through `string_concatenate`, and the guards on /part, /dup, tag and owned series stay as they are. The result should be byte-for-byte the same: the same 12-byte buffer and the same call.

The block side has the same problem in a worse form. `append_value` checks `unwatched(series, T_BLOCK)` and then calls a bare `block_append`, skipping the `series_changed(..., appended, pos)` call that `append_one_unwatched` makes. A series that keeps an index, such as a hash, probably misses that append. I'll pull the owner check, the append and the notification into one block-level function that returns false when an owner watches, so the action runs instead. `append_one_unwatched` keeps its own /dup and list checks and resets the index, and `append_value` falls back to `series_action` when the fast path declines. Tests should pin that integer appends and joins produce the same digits, negatives included. They should also check that a value appended internally to an indexed series is found afterwards, and that owned blocks still take the full action.